Some of the portal simulator and its tests do not match the project's clang-format style. Examples include the command-line option declarations in the simulator's main, the argument list in the test helper, long test lines, page-building string concatenations and the name tables. The whole tree should pass a format check with no output. Then real changes will not come mixed with whitespace churn in later reviews.

In the simulator's main, the QCommandLineOption declarations for port-file and fault are wrapped by hand. Each breaks after the option name and lines the remaining arguments up under the opening parenthesis. The formatter, with its column limit, prefers to break right after the open parenthesis and pack the arguments onto one continuation line. For fault, the help string is long, so the arguments need two continuation lines. The other declarations around them, such as logOption and versionOption, already fit the formatter's layout, so I leave them alone. None of this changes behaviour. The option names, help texts, value names and the default of "0" for port all stay exactly as they are.

I am doing this by running clang-format over the affected files rather than editing each spot by hand. Hand edits would drift from the tool again. The same pass also touches other simulator files. It realigns the PortalSim argument initializer into name/value columns, splits long Http::get lines in the tests, rewraps the page-building QStringLiteral concatenations and columnizes the town, club and name tables. Those tables contain UTF-8 umlauts, so I should check that the column padding looks right but the strings are byte-for-byte unchanged. There is no new behaviour to test. The existing simulator tests should pass unchanged, and a clang-format dry run with warnings-as-errors should report nothing for these files.